The hardened XML parsing can only be used to collect elements through the definitions handler. Code that needs other SAX events must either copy the parser setup and its rejection rules or do without them. I want to parse a file or an in-memory buffer with my own handler while keeping the same rules: every warning or error aborts parsing, and external DTDs and entities are refused.

Today DefinitionsHandler does two jobs. It collects elements. It also carries the hardening: warning, error and fatalError each rethrow the SAXParseException, and resolveEntity calls refuseExternal. refuseExternal throws a SAXParseException with the message "external DTDs and entities are not loaded", placed at locator_ when there is one and at the public and system ids otherwise. HardenedParser holds a DefinitionsHandler&, and Parse builds that handler itself and calls flush() at the end. So no other handler can be plugged in. I will move the error and entity parts into a base class, HardenedHandler. HardenedParser will hold a reference to that base, and ParseXml will take any such handler and end by calling finish() rather than flush(). I split the classes this way instead of adding a callback to the sink, because a sink only ever receives finished elements.

The sink and ElementList overloads stay as thin wrappers that build a DefinitionsHandler. DefinitionsHandler must derive from the base and implement finish() so that its last pending element is still flushed. It also drops its own declarations and the SAXParseException include. I still need to check that locator_ and the doctypeDecl path in HardenedParser work through the base, and that the handler is still registered as the entity resolver and the DTD handler. Tests should show several things. finish() runs once after a buffer parse with a custom handler. External entities are refused and warnings throw, for both kinds of handler. The final panelitem value still reaches the sink.